In ColorProfileModuleView::body, the sheet modifier is one long line, with the CustomizeView builder lambda inlined after the arguments. It is hard to read and probably goes past the project's line-length limit. It should be reformatted to match the surrounding style without changing behavior.

The picker chain in ColorProfileModuleView::body attaches a sheet bound to sheetShown. It passes empty options and a lambda that captures module and returns a zentra::View wrapping CustomizeView{{false}, {false}, module}. All of that sits on one line. It is much longer than its neighbours in the chain, such as the alert call, and it hides the lambda body. The fix is purely cosmetic. I'll break the arguments so that sheetShown and {} stay on the .sheet line and the lambda gets its own indented block, with the return on a separate line. This matches how a formatter would lay out a trailing lambda.

I'm not pulling the lambda out into a named helper. That would add a new identifier just for layout. Keeping it inline also keeps the capture of module obvious. The arguments, capture and constructed view stay exactly the same, so behavior does not change. No test change is needed beyond the existing build and view tests still passing.